The radio box and the radio button each work out for themselves where the mouse sits along their extents, using the same clamped-fraction arithmetic written twice. Each copy handles zero-length extents by hand, so the two can drift apart. I want a single shared computation that every widget can use from the mouse event.

Right now zvt_radiobox has a private fraction_at that picks y1/y2 or x1/x2 by vertical(). It returns 0 when the extents have no length and otherwise clamps the result to 0 through 1. zvt_radiobutton repeats the same lines inside its -2 case, choosing the axis with horizontal. The value depends only on the event and on which axis is wanted, so it belongs on t_mouseevent as a const method. The caller passes a bool that says whether to measure along y. The radio box passes vertical() and the radio button passes !horizontal. For this the header needs the range header for CLAMP, which the radio box then no longer needs to include itself.

The zero-length case has to stay as it is. A box that has not been drawn yet must give 0, not divide by zero. The clamp also has to hold when the pointer is outside the extents. The existing radio box test that expects the first cell for zero-size extents should call fraction_along(false) on the event directly, and it should still expect 0.